The tests still reach the list's store through `StoreWindowOperations`, a window-flavoured name from when fetches wrote into a "window". That name no longer fits. The wider refactor hands fetch results to a listener and splits the program settings. The list-command tests should use the store-access type under its current name, so they build and read the same way as the rest of the suite.

In this test file the fixture's `SetUp` builds a `std::unique_ptr<StoreWindowOperations>` over `Window().store()`. Two tests also make a local `StoreWindowOperations fetchWindow` so that a worker thread can push rows while the message box or popup is open. The type is being renamed to `StoreAccess`. The same swap happens in the store view tests, the main window tests and the fill bench, and `CallEveryOperation` there now takes `StoreAccess&` where it took `WindowOperations&`. So this file has to follow or it will not compile. The usage seems to be only the constructor plus `InsertRow` and the other calls the tests already make. That means a plain type substitution should be enough, with no change to behaviour.

I am not changing the tests' logic. The worker-thread rows arriving while the popup or message box is shown, the popup items staying as they were, and the clipboard preset to "before" all stay the same. The local variable name `fetchWindow` is a little stale, but renaming it is cosmetic and I'll leave it. No new test is needed. The existing ones already pin down that store access from another thread still reaches the window while modal UI is up. Whether they still pass under the new name is the check.